In the folder chooser, when the user opens another drive's mount point from the folder tree, for example by double-clicking it under "/", the drive list does not follow. It stays on the old drive, and the folder tree is not rebuilt as a tree of that drive of its own. The drive list should switch to the drive the opened folder lives on, the folder the user opened should stay open, and OK should keep that folder as the main window's path. This should hold even when that drive's current folder lies somewhere else.

Today the chooser links the two lists in one direction only. Laufwerk_Change sets Verzeichnis to the drive's folder, and if that fails it puts the drive list back onto the drive of the folder shown. Nothing reacts when Verzeichnis changes by itself, so opening a mount point inside the tree of "/" leaves Laufwerk on "/". The fix I have in mind connects DirListBox::Change to a handler, Verzeichnis_Change, that calls Laufwerk->setDrive(Verzeichnis->Path()) under ResumeNext. That call fires Laufwerk's Change, and Laufwerk_Change would then reopen the drive's current folder. That is the working directory, not the folder the user just opened. So I guard it with a following_ flag, set through a QScopedValueRollback so it is also reset if an error is raised, and Laufwerk_Change returns early while the flag is set. I could instead block signals on Laufwerk, but then the combobox's own bookkeeping of the current drive might go stale. The flag keeps the drive list's state correct and skips only the re-navigation.

There is an edge case: the drive may have been mounted after the drive list was built. setDrive in DriveListBox probably needs to compare against the system's drives again and refresh when they differ, otherwise it raises ErrDeviceUnavailable.

The test sets the working directory to a subfolder "eins" of the test drive, restoring it with a scope guard. It starts on "/" and calls setPath with the drive's path. It then checks that Laufwerk shows the drive, that Verzeichnis still shows the mount point, and that the tree has only one level above the list, meaning the tree is rooted at that drive. OK must then set the main folder to the drive's path. I also pin down that the existing two-levels-below test has exactly three levels above its list, and that choosing a drive and pressing OK still gives its mount point.